The help button (command 3) does nothing useful today. It only gives the same refusal/waiting response as command 6. Pressing it should open the help form "AHELPA.F" in the form window, the same way a form entry typed into the category field opens with command 11. Users expect the help button to show help, not a wait message.

Right now `command` handles case 3 together with case 6, and both just call `refuse_waiting`. Opening an entry by its kind lives in `open_entry`. That function reads the category control's text into a 1000-byte buffer, trims blanks, classifies the text, refuses it when `entry_refusal` says so, and otherwise opens the right view, ending in `show_in_code`. The help button needs that same dispatch, but with a fixed name instead of whatever is typed in the category field.

I'll split `open_entry`. The classification and opening part becomes a function that takes the already trimmed text. `open_entry` keeps only the reading and trimming and then calls it. Case 3 passes "AHELPA.F" from a local char array, not a literal, because the parameter is a non-const `char *`. Writing the help text into the category control first would clobber what the user typed, so I won't do that. Case 6 keeps `refuse_waiting`.

The tests should check that command 3 makes the FORM window visible with its name edit reading "AHELPA.F". After that, a later command 11 with "sample.f" should replace that name. Keypad Enter, which maps to key 1, now brings up no warning box, so the keypad expectations change with it.